The facility that carries user-facing messages (refused command lines, invalid drive letters, missing directories, cancelled runs) is named as if it only dealt with Win32 errors. Most of what it reports has nothing to do with Win32 error codes: they are validation and refusal messages from the backup logic. The program also runs outside Windows, for example where it launches viewers through process ids. The misleading name makes callers harder to read and suggests a platform tie that does not exist. I want the facility named for what it does. Every message, its wording and its effect on a run must stay exactly as they are.

The run builder reports problems through static calls on `Win32Error`, which comes from `services/win32_error.h`. `AppendNode` uses `Message` to refuse a command line whose `CharCount` reaches `kCommandCapacity`. `CheckOptionWords` reports a path word without quotes, `CheckCleanLine` reports a clean refusal, and `ProcessControlLines` reports invalid source or backup directories. `MakeDirectory` reports a cancelled creation and `CreateOne` passes on a failure detail. None of these carries a Win32 error code. They are plain formatted messages about what the user asked for. The same holds in the run controller, the drive checks, the command processor and the window code, where `Pending()` and `Text()` drive the red status line and `Report(Win32Error::kQuillon, ...)` marks a cancelled run.

So the name is the problem, not the behaviour. Call sites read as if an OS call failed when in fact a drive letter was wrong or a line was too long. The window code already deals with POSIX-style `pid_t` viewers, which makes a Win32 prefix wrong as a description. I am renaming the class to `Reporter` and its header to `services/reporter.h`. I am keeping the member names `Message`, `Report`, `Pending`, `Text` and `kQuillon`, so each call site changes only in the qualifier.

I could keep `win32_error.h` as a forwarding header with a type alias and move callers over bit by bit. That would leave two names for one thing, and new code would probably keep using the old one. The set of callers is finite and mechanical to update, so I am renaming all of them in one step and dropping the old header. Then the compiler will catch any caller I miss instead of it quietly living on through an alias. I still need to check the build files and any tests that include the old header or name the old class, since those have to move too.

The edge cases are all about not changing meaning by accident. Every format string must stay byte-for-byte the same: the `%d Max` wording, the quoting of paths, and the `%zu` arguments in the command processor. Any log reader or test that matches on text depends on them. The `-2` and `-1` return codes beside each message stay unchanged. The checks before them stay unchanged too, such as the `>= kCommandCapacity` refusal here and the `> kCommandFileTextChars` check when opening a file. The shorter qualifier also shifts the first line of the two wrapped `Message` calls in this file. Their continuation lines keep their old indent, which is cosmetic and which a formatter pass can tidy.

Behaviour tied to pending state must survive too. `RunController::NotePending` sets `messageReported_` when a message is pending. `RefreshStatus` calls `NoteMessage` on a running controller before the message is taken. Both must keep failing the run exactly as before. `TimerZero` deliberately holds back an update refusal during a run, and that guard stays where it is. `CancelRun` must still send its cancel message through the same `kQuillon` channel.

A test should show that a message raised through the renamed facility still turns up as pending. It should also show that the text is returned unchanged and that a message raised during a run still fails it. One case should cover a too-long command line passed to `AppendNode`: it should return `-2` and leave the "String Length Exceeded" text pending. Another should cover a source-equals-backup drive check, which should give its same wording.